Loading and writing large INI-plus texts is slower and heavier in memory than it should be, because the container keeps every key and value of every record as its own separate string. I want a container with the same text format and the same observable results (a load that tolerates malformed pieces, writes that refuse fields a text cannot carry, records read back in key order) that holds a loaded text compactly and writes it out without piecemeal growth. Callers also need a plain way to get a copy of one section's records, empty when the section is missing, without creating it.

Today TIniPlus keeps `sections_` as a map from section name to Records, and each Record holds every key and value as an owned string. A load therefore allocates once per key and once per value, and a write builds the text by appending field after field. GetSections hands out a const reference to that map, and several callers use it to find a section and copy its records, each repeating the same "find, or return empty" code. Copying whole sections happens anyway, so the shared reference buys little, and it ties the public surface to the internal layout.

My plan is to put every key and value into one byte store and have each section keep a flat list of StoredField entries, with a per-record `ends` index marking where each record's fields stop. A load copies the text into the store once and points keys and values at where they already stand. Only values that hold escape tokens get unescaped, and that output is appended to the tail of the store. For that I want an appending form of UnescapedPiece in the text-lines helpers. Each field also records its written size after its line breaks are escaped, or kNotCarried when no text can carry it. ToStream can then check for refusals and size its buffer exactly before it copies anything. I considered string_views into the caller's text instead of a store of our own, but the container would then depend on that text's lifetime. Edits also need somewhere to put new bytes, so an owned store is the better fit.

Edits append new bytes to the store and leave the old ones dead. I count those dead bytes in `unused_` through Forget, and CompactWhenWasteful rebuilds the store once the dead bytes make up most of it. PutField inside a record has to find the key's position in key order (FindKey), insert there, and shift the `ends` of every later record. The offsets are 32-bit, which caps the store size. The load path has to keep its current semantics: keys arriving out of order end up sorted, a repeated key keeps its last value, a lone CR inside a value must still be escaped when written, an empty record line stays an empty record, and missing sections read as nothing.

Since records no longer exist as Record objects, GetSections has to return a copy, assembled by ToRecords. I'll add GetVecProperty for the single-section case and move the callers that reach into GetSections over to it: the beneficiary and permitted-list stores, debit accounts, GetLC, and the paging loop in CommAllPages. Other users of GetSections probably still compile, because they only read the result, but each one still needs a look.

Tests should add loading cases for out-of-order and repeated keys, lone CRs in the first and in later records, and empty record lines. Beyond those, a long randomized run should mirror every PutField, PutProperty, SetVecProperty and Add on a plain Sections model and compare section sizes and records after each step. The values should be long enough that compaction triggers several times, so that moving bytes around cannot silently corrupt other records.